The manual and project page need pictures of the Video Switching page and the Grouping page, but today they can only be made by hand: run the program against real hardware, set up some routes and groups, and take a screen capture. The pictures go out of date whenever the window changes, and nobody can tell what state they are meant to show. I want the test run to produce both pictures by itself, against the emulated switcher, with a known and realistic state. That means some routes pending, some committed, an output selected, and two groups defined.

The routing tests already drive the window against the emulated switcher. Prepare seeds the switcher state, StartConnected brings the form up, Route clicks through a routing, and Sent returns what went over the wire. So the cheapest way to get reproducible pictures is one more test in this fixture. It seeds a few committed routes (outputs 0, 1, 3 and 8), makes two pending routes with Route, and clicks output 3 so there is a selection. Then it calls grab() on the form and saves the image. grab() renders the widget itself, so it works without a real display, which an OS-level screen capture would not.

A picture is only useful if it shows what the caption claims. Before saving, I assert the colours that tell the story: a red video label for a pending route, a lime one for a committed route, and yellow on the selected output and its input. If the widget logic drifts, the test then fails instead of quietly writing a misleading image. For the Grouping page I switch tabs through the tab bar's setCurrentIndex rather than setting the page directly. That probably goes through the same change handling a user click would. I then build group 1 from outputs 1–2 and inputs 3 and 5, switch the radio group to index 1 for a second group, return to index 0, and assert both group-exists checkboxes before the second grab.

The output directory has to come from the build, as a compile-time macro, so the build files need a definition for it. The test calls mkpath first, so a clean tree works. The trailing Sent() call probably drains the commands sent during grouping so the fixture's end-of-test checks stay happy; that still needs a look. I also add the QDir and QTabBar includes.